A journal or history file whose recorded path holds a NUL byte is accepted today, either written raw or as the escape %00. Linux names never contain NUL, and the system would act only on the part before it. Such files should be refused as damaged, the same way truncated ones are.

Right now Decode only rejects an escape that is cut short or has a non-hex digit, so "%00" turns into a NUL byte. A raw NUL in the text is copied through unchanged. GetPath in the history reader reads a length-prefixed path and only checks the newline after it. So both formats can hand back a path that a system call would quietly truncate at the NUL. The path type's empty() tests the first byte rather than the stored size, which is wrong for such a string, so I'm switching it to size() == 0.

I'd rather reject the path at parse time than check later at each use, because the reader is the one place every path goes through. Decode refuses any raw NUL up front and also refuses an escape that decodes to zero: high + low == 0 holds only when both digits are 0. GetPath refuses after the read. The tests should cover a journal step with "%00" and one with a literal NUL, plus a history entry written with an embedded NUL, and each should be refused. For the journal, error should stay 0, meaning damage rather than an I/O failure.